Rebuilds into a target folder can be wrong in several ways today. An edit that keeps a picture's size and modification time (for example exiftool -P) goes unnoticed. Record files and the record folder are followed through links. Two builds into the same target can run at once. A build killed just after putting a file into place leaves a file that the next build takes for the user's. A journal that vanishes while the record is loaded produces a warning. Rebuilds should notice every edit and refuse linked record files. Concurrent builds should wait or refuse, naming the other build's PID. A kill at any point should leave nothing that is misattributed.

Right now `TFileStamp` holds only size and modification time. `StampOf` fills those two fields, and `FileJson` writes name, size, mtime and hash. The modification time is the one thing a tool like exiftool -P restores, so a picture edited that way compares equal and is never reread. I will follow what version-control tools do and also keep the change time, which no user can set back, and the inode, which moves when a file is replaced. Lines written before this have neither field. `FileFrom` sets both to 0, and no real file matches that, so such files are simply read once. If "ctime" is present I require "inode" as well, so a half-formed line is rejected rather than half-trusted.

The record code also follows links everywhere. `ReadWhole` opens without `O_NOFOLLOW`. `AppendLine` opens the journal with `O_TRUNC` through whatever the name points at. `RemovePart` unlinks blindly, and `MakeFolder` only calls mkdir. I will open with `O_NOFOLLOW` and check with lstat. `Reason` will turn ELOOP into a readable "it is a link" message. The folder check will throw when `.folivant` is not a real directory, and `LoadRecordParts` will warn and use nothing when the folder is a link. For the journal, I drop `O_TRUNC` and truncate only after `fstat` shows a regular file with a single link. Truncating at open would already damage the target before any check could run. `RemovePart` will skip anything that is not a regular file, because loading has already warned about it.

Nothing stops two builds writing into one target. I will use `flock` rather than PID files, because the kernel drops a flock when its holder dies and no stale-lock guessing is needed. The whole build takes `.lock` exclusively. A share takes it shared and also holds its own part lock exclusively, so shares run together but never alongside a whole build. While blocked, the code polls every 50 ms, reports "Waiting…" once, honours a stop callback, and throws at once under no-wait. The holder writes its PID as a fixed-width 12-byte field, so shares rewriting the field never leave a mix of two numbers. On a file system without locks I report that and carry on as before. Once the whole build holds its lock, it removes leftover `.share-*.lock` files, since no share can be running then. Because shares fold their journals into their parts, a journal may disappear between listing and reading. `ReadWhole` will return an empty error for ENOENT, and `ApplyLines` will stay silent in that case.

For kills, I will journal an intent line for every file before its rename. The line holds the file record plus, for copies, the source picture. `MadeFiles` counts intents as the build's own, and `Save` keeps them. The temp-then-rename code in `Save` duplicates what a shared atomic-write helper can do. I will use that helper with syncing, because the journal is removed next and the part must already be on disk by then. `FileOpPoint` calls go before the journal's open and before each unlink. What they are for is unclear from the name; probably hooks for tests.

The outputs code has to change along with this. `TBuildOutputs::Open` should take the lock, report loading warnings through `tell`, and turn a stop while waiting into `EBuildStopped`. `Copy` should also accept a copy recorded only as an intent. The header comments need updating too.

Tests should pin down the following. A same-size, same-mtime edit is rebuilt. Old lines without ctime still load. A linked part or journal refuses to write. A second build waits, or fails under no-wait naming the PID. A build killed between an intent and its picture line does not report the file as the user's.